Several test files give file-local helpers the same generic names: a chip-model alias called `Model`, an address constant called `kAddress`, and a few others. The same name holds different values in different files, for example `0x20` for the encoder chips and `0x40` for the SAA7136 video tests. When these sources are built into one translation unit, the names collide. They are also hard to tell apart when reading. Each of these names should identify the chip or input it belongs to, with no change to what any test checks.

In the type-0 encoder test, the anonymous namespace declares three things. `Model` is an alias for `sim::EncoderChip0Model`. `Write` is an alias for `Model::ChipWrite`. `kAddress` is a `uint8_t` set to `0x20`. The fixture uses them to build the chip (`std::make_unique<Model>(kAddress, clock)`), to fill `EncoderDescriptor`s, and in almost every assertion through qualified names such as `Model::kStart`, `Model::kReset`, `Model::kStatusRegister` and `Model::kMemoryWrite`. The type-5 test follows the same pattern with its own `Model`, `kAddress` and `kResetPin`. The chip-0 model test has its own `kAddress`. The SAA7136 video test has a `kAddress` of `0x40` plus `kComposite` and `kTuner`.

Each file on its own is correct, because anonymous namespaces keep these names private to one source file. The trouble comes when several test sources are compiled together in a single unit, which a merged or unity-style build probably does. The anonymous namespaces then merge, and two definitions of `kAddress` or two `using Model` declarations that name different types become errors. Even without merging, a bare `Model` or `kAddress` says nothing about which chip a line refers to, and these files sit side by side.

I could put each file in its own named namespace, or keep the test sources out of any merged build. The first adds a wrapper and still leaves the vague names. The second hides the problem for one build setup and leaves it waiting for the next. Renaming to chip-specific names fixes the collision and makes the code clearer, so I rename. In this file `Model` becomes an alias that names the type-0 encoder model, and `kAddress` becomes an address constant named for encoder 0. The value `0x20` stays the same, so the simulated chip and the descriptor still agree on the bus address. In the type-5 file the alias, the address and the reset pin get type-5 names. The SAA7136 input codes get names that say they are inputs.

Some names I leave alone. The `Write` alias stays, because it is only used here and it is tied to the renamed alias. `Message` in the type-5 file and `kPowerPin` there also stay as they are. The `PrintTo` overload for `EncoderChip0Model::ChipWrite`, which sits outside the anonymous namespace, already uses the full type name and needs nothing. The `Type0ScheduleTest` fixture is the second user in this file, with its own `std::unique_ptr<Model>` and its own descriptor built from `kAddress`, and it must be renamed as well. The command-wait loop that compares against `Model::kReset`, `Model::kStart`, `Model::kStatusRegister` and `Model::kStateRegister` needs the new name too. I still need to check for any other test file that declares one of the generic names in a shared build.

The longer names push several lines past the column limit. These include `IsNoiseRead`, the `restart` write vector in the stall test, the `allowed` condition and the first of the two `inWait` checks in the schedule test. I let the formatter rewrap them and keep their logic exactly as it is. The same applies to the long `Transfer` calls in the chip-0 model test and the `Read` helper in the SAA7136 test.

No test's meaning should change: only names change, the values are the same and every expectation still compares the same bytes and counts. The check is that each affected suite still compiles and passes on its own. Then I build the test sources together in one unit to confirm the collisions are gone.